The grouped-result sort and the ordinary result sort each carry their own identical copy of the "sort the result table in place" sequence. That sequence covers locking, sorting, rebuilding the deleted-records index, writing changes and reopening the cursor. Any fix to one copy can silently miss the other. I want one shared implementation used by both, with no change in behaviour.

Today TGrouping::SortGroups and SortResult each end the same way. Each fills request.PrivateDirectory from the session's EffectivePrivateDir and points request.IndexFile at the table's index file. Each then takes the table's writer lock, runs data.Sort, RebuildDeletedIndex and WriteChanges(false, false), releases the lock on both the normal and the exception path, and finally closes and reopens the cursor. The only differences between the two are the session expression (impl_.Session versus impl.Session) and how the request was built beforehand. I'll move that tail into one helper in the shared helpers file. It takes the session, the cursor and the request, and gets the table and data file from cursor.Table(). I'll declare it next to RaiseSql among the shared helpers in the executor's private header.

The header then needs data_file_sort.h for TSortRequest. The deleted_index.h include moves with the code, out of the two callers and into the helpers file. Both callers must still flush the cursor before calling, and the comment will state that requirement. The unlock-then-rethrow order stays exactly as it is. Tests should confirm that ORDER BY, DISTINCT, LIMIT, and GROUP BY with HAVING still return the same rows. They should also check that a failing sort leaves the table unlocked.